The player tests wait longer than they need to. The harness polls the scripted web page only every 20 ms, and the platform item reports its time only every 0.25 s, the application's own period. So any test that waits on position or state sits idle. Tests should observe these changes promptly while the application keeps its behaviour.

Today the harness options hold a pollInterval of 20 ms. The harness builds the MusicPlayer from the engines and the resolver defaults and never touches how often it reports time. The player therefore keeps the application's 0.25 s period, and a test waiting for the first position report pays for that gap. A scripted page answers at once, so reading it every 5 ms costs little. I'll lower the default to that.

For the reports, I'd rather not change the application's period. MusicPlayer gets a setter for its time observer's interval. The harness gains a timeReportPeriod option, 20 ms by default, and passes it to the player right after building it. One test needs to see the start before any report arrives, so it asks for 250 ms and shortens the period afterwards. The web-engine tests set their own pollInterval. Tests should still pin down the first position and the duration replacement under these shorter periods.